The program's two ends still fall short of what players see and what is left behind. The error log should stamp each entry with the game's own date, not the wall clock. The error screen should centre its texts wherever the previous screen left the text alignment, and it should not draw the mouse pointer over them. A missing errmsgs.txt should still give a readable screen. Message lines longer than 255 characters should be read in pieces. A normal exit should give the disk cache back its original settings, remove what the CD cache copied in, and delete leftover temporary files. Otherwise the machine is left in a changed state.

The error path already works in outline. ExitProgram writes a 24-character date and ": message\n\r" to ERRLOG.OUT, and ExitProgramBecause puts the cause in brackets. The window shows " PROGRAM ERROR " at baseline 22, the message at 175, the cause at 190 and " press a key to exit " at 300, then waits for a key before the console screen. The existing test only counts white pixels per band. That misses a screen drawn with leftover alignment or with the pointer on top. So I want the texts drawn explicitly centred: x 319, or 312 for the last line, with baseline alignment set by the error screen itself, and the pointer hidden first.

For the date, the entry should come from GameState.GameSeconds. With 31 days of seconds it should read "Mon Feb  1" in the first ten characters and "1993" at offset 20. That implies day zero is 1 January 1993 and a ctime-like format. I will probably build a calendar time from the game clock rather than calling time(). The test checks only those two slices and the trailing message, so the exact time of day is not pinned.

Without errmsgs.txt, the message slot on the screen shows " ERROR MESSAGE MISSING ". The logged and console message stay empty, so the log reads ": \n\r" and the console has a blank line where "third line" would be. This probably means ReadErrorMessage leaves the buffer empty and signals the failure, and the screen code chooses the placeholder. I also want ReadErrorMessage to read at most 255 characters per line, with the remainder becoming the next line. A 300-'a' line then yields 255 characters, then 45, then "beta" as codes 1 to 3. The caller's buffer size still bounds the copy.

The normal end is the larger part. The disk cache status has bit 7 for read caching off and bit 6 for write caching off. While playing, the game switches write caching off if it was on, and with /$ it switches read caching off too. If write caching was already off, the code should touch nothing, even with /$. At exit the code restores the status it found, so it has to remember the original status and whether it changed it. Files the CD cache brought in, such as outro.cmp under CD_CacheDir, are removed. For the temporary files worldtmp.000 and the bgscrn.NNN series, each name is deleted from the TMP directory if it is there, and from the game directory only when the temporary directory lacks it. So bgscrn.000 in the game directory survives when TMPDIR has its own copy, while bgscrn.001 is removed from the game directory. How the game numbers and stops scanning these names still needs a look.

Testing this needs a real run. I will start the game in a child on a copy of the data set with /x /m, and optionally /$. TMP points at TMPDIR and Dos_DiskCacheSetup primes the cache status. One CD request runs to the cache, then the test plants the leftovers and calls ExitProgram(0). An atexit hook records the final state, so it observes the result after everything ExitProgram does. The test skips when no game directory is built.

The pixel comparison should let through white only where a reference rendering, made with DrawText in colour 255 on black, is white. That pins both the centring and the absence of the pointer. The text-screen expectation adapts to an empty message, and the test reuses the differ counter for both comparisons.